Call signs that arrive from outside the search field, such as a DX call heard from the station's weak-signal program or calls read from an ADIF log, have no shared normalisation. They should be brought into the form the manager table stores and searches, so look-ups find the matching record.

Today the only normalisation lives in the search path. The lookup command upper-cases the text with upperEachLetter and runs it through splitCallSign, whose text field rebuilds a compound call from its first two parts. The header describes the stored form as upper case with the longer of the first two parts first, so "3b8/ok1bil" becomes "OK1BIL/3B8" and any parts after the second are dropped. New callers, the ADIF import and annotate plus the station follower, probably need that same form without copying the search code, so I am adding one function next to splitCallSign in the call-sign unit.

I upper-case first. A call without '/' comes back upper-cased and untouched. Otherwise I split it and take the parts through partAt, which yields an empty string for a missing index. The second part goes first only when it is strictly longer, so equal lengths keep the written order. This file now needs Text8.h. Tests should pin down: a plain call that is only upper-cased, a swap of a longer second part, equal lengths keeping the order, a third part being dropped, and a trailing slash.